The window start-up test file does not follow the project's formatting conventions. The header under test should sit first, apart from the other includes, and the trailing comments in the damaged-settings test have uneven spacing. The file should format cleanly so formatter checks and reviews stay free of noise.

The start-up test file includes gtest first, then the standard headers, and only then "app/window_startup.h", which is mixed in with the support headers. Putting the header under test first and on its own is the usual style, probably what the formatter's include grouping expects. It also shows at once if that header is missing an include it needs. In TheSettingsOverTheDefaultsUpToADamagedLine, the comments after lines[0] and lines[1] are hand-aligned with three spaces before the slashes. A formatter would reduce that to two.

I am only moving the include and fixing the comment spacing. The test logic stays as it is: the "1" interp line, the damaged "x" reinterp line, and "5000" in lines[5]. No behaviour changes, so nothing new needs testing. It should be enough that the file still compiles and passes, and that the formatter reports no further changes. Other test files probably need the same include ordering, which is worth a look.